Every upload reads each file twice: once from start to end to make sure the multipart boundary does not appear in it, and again to send it. For large files this doubles the disk work and delays the start of the transfer. The file should be read only once, while it is sent. A file that happens to contain the boundary must still arrive at the server byte for byte, sent again under a fresh boundary. A file that opens but then fails to read should report "cannot read <path>" instead of failing silently.

Today SendFile calls PickBoundary before anything goes out. PickBoundary makes up to eight candidates and runs FindInFile on each, which reads the whole file in 1 MiB blocks and carries the needle's length less one byte across block edges. Only a clean candidate is handed to UploadBody, which then opens and reads the file a second time. When FindInFile hits a read error it returns kUnreadable, PickBoundary returns false, and SendFile gives up with no output. That is why /proc/self/mem sits in the silent-failure cases.

I want the check to happen inside the stream. The boundary comes from a new call, NewBoundary, built from the stamp and two random numbers. UploadBody watches the data as it hands it out. The moment the bytes seen so far complete the boundary, Read returns -1 and BoundaryFound reports why, so no part of the boundary has been passed on whole. SendFile then loops up to kBoundaryTries times and posts again with a new boundary. Keeping the pre-scan and making it cheaper would still cost a full read. Dropping the check and trusting random characters would risk a body the server splits wrongly. A retry costs something only in the near-impossible case, and once the file is known to be readable a real read failure can be reported as "cannot read" with the path.

The stream check has edge cases. The boundary can straddle any two reads, down to one-byte reads, so UploadBody has to hold back a carry of up to boundary length less one byte. A near match must pass through as plain data. Open has to reset the carry and the found flag, and an empty boundary should be refused. Tests need repeatable boundaries, so I add SetBoundaryRandom to install a counter in place of the system source. Each attempt prints the host/port/script/name line, so a retried file shows it twice. Whether the debug copy written through MakeUploadBody still fits the new flow needs a look.

The multipart tests move from PickBoundary and FindInFile to streaming UploadBody at several offsets and read sizes. Here, /proc/self/mem moves out of the silent cases and must print exactly "cannot read /proc/self/mem". A new test builds a file holding the first counter boundary twice, once with a fake closing delimiter, plus random bytes. It must pin down three things: the server gets the data unchanged, stdout holds the line twice, and stderr stays empty.